kestrel-cli has no way to show what actually goes over the serial line during a command. When a printer misbehaves, users need to see every byte exchanged. The same should work in the endurance runner and match the emulator's trace layout, so the two can be compared with diff. A quicker turnaround mode is also wanted.

Today main in the CLI parses options and prints kCliUsage on failure, then opens the port by name. Nothing in between can attach an observer to the link, so a trace would have to be bolted into each tool. The link state is getting an observer pointer and a quick-turnaround flag. Both the CLI's ParseCliOptions and the endurance runner take the shared options through TakeLinkOption. So the CLI only needs to print kLinkOptionsUsage after its own usage text, and to start a LinkSetup from options->link before the port is opened.

The LinkSetup object lives in main's scope, so it probably keeps the trace file and observer alive until the process exits. If start fails, for example because the trace file cannot be opened, I report the error and return kRefused, just as for a parse failure. The usage text also lists the new options. The endurance test pins down the trace format: request and end markers at column 12, and their counts equal.